Test code still opens raw POSIX sockets in several places to find free UDP ports, hold ports, or act as fake servers, and each place repeats its own platform-specific includes. The suites should rely on shared test support for this, so net tests stop depending on BSD socket headers and duplicated bind/getsockname logic.

In this net test support file, freePort(int type) opens a socket of the given type, binds it to port 0, reads the port back with getsockname, and closes it. A static std::set prevents handing out the same port twice, because the kernel may reassign a just-released port. That is the only reason the file pulls in netinet/in.h, sys/socket.h, unistd.h and set. Other test files have their own socket code: the network controller test holds a port with a raw socket, and the fake bot server manages two sockets by hand. Those are moving to a shared UdpPeer helper, which binds a port and keeps it for its lifetime.

Holding a live socket is more reliable than closing it and hoping the port stays free, so I am deleting freePort and its includes instead of adapting it. Before that I have to check the remaining callers in the net tests and move them to a held peer or to port 0. The existing net tests, running unchanged apart from those callers, should show that nothing depended on the removed function.